When several situations are compared side by side, each column should reflect that situation's own deductions. A calculator that uses tax tables should show its own taxable income, tax, contributions, total tax amount, and effective and marginal rates. A flat-rate calculator in the next column should show zero contributions and its own effective rate. Today the compare view does not clearly guarantee this per-situation behaviour, and nothing checks it. A mix-up here would misstate what a user actually pays.

The compare table is built from an array of named situations, each pointing at a calculator, plus an optional extra argument that I pass as nullopt. Each row type, such as Taxable, Tax, Contributions, TaxAmount, EffectiveRate and MarginalRate, should take its figure from the calculator behind that column. The risk is that a shared setting, like the tax tables, the contribution rules or the rate computation, leaks from one calculator into the whole table. The clearest way to pin this down is a test that mixes a tables-based worked example with a plain started calculator in one table and reads cells column by column.

Row positions may shift with what each situation needs, so I look cells up by scanning rowCount() for the matching ComparisonRow. I don't hard-code indices, and a missing row shows up as a sentinel string instead of a crash. For column 0 I expect the worked example's figures: 57,600.00 taxable, 10,472.00 tax, 3,210.60 contributions, 13,682.60 total, 23.75 % effective and 42.00 % marginal. The total is the tax plus the contributions. For column 1 I expect 0.00 contributions and a 30.00 % effective rate. That shows the flat calculator ignores the first column's tables and contributions. The test file needs the comparison table header included.